Every user record currently pays for a pointer to its address text in an arena, plus the arena copy itself. It also holds a host-name pointer that only the few top users resolved by reverse lookup ever fill in. The memory cost per distinct user should come down, and finding a user should not need to read text stored outside the record. Short addresses, such as any IPv4 address in digits, should live inside the record. Host names should be kept only for the users that have one. Reports and lookups must behave as they do today.

Today ResolveTopUsers takes a UserRecord reference for each top user. It prints user.Address in verbose mode and writes the resolved name into user.HostName, copied into stats->texts. The record is changing. Its address becomes inline storage, read through an accessor Address() that gives the inline text when it fits and an arena pointer otherwise. HostName leaves the record for a side map in Statistics keyed by RecordIndex, since only the resolved top users ever had one. So this function has to stop writing into the record. The job already carries the address, so I can print jobs[i].address for the "looking up" line and never touch the record here. When a name comes back, I copy it into the text arena and store it in stats->host_names under users[i]. I keep it in a local too, so the verbose output prints either the resolved name or the "unresolved" text without a map lookup. Building the jobs now calls Address().

Every other reader of Address and HostName needs updating as well: the report model builder, the state writer, the user counting and restore code, and the test helpers. Probably a UserIndexNamed helper is needed so tests can set host_names. A test should check that a resolved host replaces the address in the report, and that unresolved users still show their address.